The call to bus_.ReadFloatRegisters in InstrumentPanel::SlowUpdate, like the poll reads in the side-window code, is wrapped in a way that differs from the rest of the code base. These calls should follow the one project-wide layout, so they read consistently and future formatter runs make no churn. Behaviour must not change.

SlowUpdate reads the options register with bus_.ReadFloatRegisters(address_, reg::kOptions, 1, &options, kPollRetries, 0, false, &prompter_). It then sets batchingEnabled_ from the status and bits::kBatchingOption. Right now the whole call sits on continuation lines after "const CommStatus result =". The layout the rest of the code follows, and probably what the configured formatter emits, keeps the call on the declaration line and aligns the overflowing arguments under the opening parenthesis. The info window's Tick and LevelsWindow::Tick have the same kind of wrapping, so I reflow those too and do not touch just this one spot.

This is purely a whitespace change. The arguments, their order and the condition on result stay exactly as they are. A later formatter run should leave these lines alone. There is nothing new for a test to pin down. The existing panel and side-window tests just need to keep passing unchanged.